The startup items list can show an autostart entry's state wrongly because it reads desktop files more strictly than the session's generator does. An entry with "Hidden=Yes" is not taken as hidden, and a file with a stray line that is neither group, key nor comment is refused as a whole, so it is not shown as the enabled item it is. Each folder item should be shown as on exactly when the generator starts it, including files with no Type key and files with stray lines.

Today DesktopEntry::parse returns nothing as soon as it meets a line with no "=", an empty key, or a key outside any group. It also accepts only "true"/"1" and "false"/"0" as booleans. The generator that starts these entries is more lenient on both counts: it skips stray lines, and it takes words such as "yes" and "on" in any case. So "Hidden=Yes" is probably read as not hidden and the item is wrongly shown as on. A file with a junk line before its groups is refused outright, so it is not shown as the enabled item it really is.

I'll have the parser keep such lines in its line list with no key and move on. That way text() still gives back the file unchanged, and only a missing "Desktop Entry" group still makes parse fail. The boolean reader gets the generator's word sets, lower-cased and trimmed, and still returns nothing for anything else. The header comments need updating to match. The old DesktopEntry test that expected stray text to be refused turns into one that checks such lines are kept but not read.

In the folder test I want three more cases next to the existing ones. "Hidden=Yes" must be off. A file with no Type key must be off, which pins down that a missing Type counts against the entry. A file with a stray first line and a separate [Other] group holding its own Exec, ahead of a normal entry, must be on. That checks the stray line is skipped and that keys from the other group are not read as the entry's.